When an engine call made while handling /fps throws, the exception escapes the chat callback into the host, which can end the server for everyone. A failed command should instead leave one error line in the log, give the player nothing further, and leave that player's recorded preset as it was. The plugin should also stop going through its own layer of engine-function lookups and manual string releases, and use the host API's types and calls directly. The tests need to follow that move, and should pin down that failures stay inside the callback.

Today `HandleFpsCommand` checks its arguments, parses the chat line and runs the preset, baseline, status or usage path, with nothing around that work to stop an exception. Engine functions are reached through `LookupEngineFunction` with keys from `host/Engine.h`. Strings are freed by hand with `ReleaseFString` or `ScopedFString`, and logging goes through `WriteLog`. The current exception test shows the gap: with the allocator key faulted, a 207-character command throws `std::bad_alloc`. The only trace of it is a line under the "AsaApi" logger, which means the exception crossed into the host, and there is no guarantee the host always survives that.

My plan is to move the command's body into an inner function and have the registered callback catch everything around it. It will report through a small logging helper that is itself noexcept and swallows its own failures. Logging from inside the catch must not throw again, or it recreates the problem. Once the engine is called directly (`player->GetPlayerCharacterName`, `FString` with its own lifetime, `Log::GetLog()`), there is no null function pointer to check for, so exceptions become the single failure channel. That is why I'm dropping the lookup layer instead of adding more null checks to it.

This has knock-on effects in the tests. The key constants leave along with `host/Engine.h`, so `EveryCommandRepeatsEveryLookup` names the four keys as literal strings, and a local constant holds the character-name key. Its counts stay at 21 per key and 1 for the name, and `UsageLoggingOffFetchesNoName` still expects 0. `UnresolvedKeysAreNeverCalled` and the faulted-name half of `BrokenCharacterNameStillLogs` tested behaviour that no longer exists, so they go. The lone surrogate now comes out as "A?B" rather than as a replacement character, probably because conversion now follows the host's `FString` rules. `NullArgumentsDoNothing` passes plain ints for mode and platform to match the new callback signature, and it no longer releases the string. Off Windows, the messenger request can be checked exactly against `/proc/self/exe`, not just checked for being non-empty.

Other code has to change too. The benchmark's `Floor` resolves `ClientRunLocalConsoleCommand` through `ClassPrivateField()->FindFunctionByName` and gets ProcessEvent by its address. It also loses its destructor, and the string benchmarks stop releasing what they convert. Registration moves to `AddChatCommand`, `RemoveChatCommand` and `DisableHook`, with the callback typed `(AShooterPlayerController*, FString*, int, int)`. `ReleaseRegistrations` takes the alias list out with `std::exchange`, so the list ends up empty whatever the host does. It clears `LogoutHookInstalled` before disabling the hook for the same reason.

The edge case I care most about is partial work. In the new test, alice first applies low. Then with engine throws turned on, "/fps epic" and "/fps off" both fail inside ProcessEvent, and "/fps status" fails inside ClientChatMessage. After each of them `Active(alice)` must still be "low". The received commands must still number 21, so nothing from the failed presets lands in the record. Because the table is written only after the commands have gone out, an early throw leaves it untouched.

The test should pin all of that down. `Say` must not throw for any of the three lines. The log must hold exactly three lines: two reading "Lumora: the fps command failed: engine fault in ProcessEvent" and one ending in ClientChatMessage. The last record's level must be "error", so the failure is visible to operators and not buried at info.